Settings kept in the table lose characters that Windows-1251 lacks, while the settings file already keeps them as numeric character references. Both stores should keep such values intact, and must agree on which characters Windows-1251 can hold, so a value reads back the same from either.

Today the document's `escapeText` relies on a file-local `representable` helper. It treats anything below 0x80 as fine. Any other character counts as representable only if it survives a round trip through `sys::toWindows1251` and `sys::fromWindows1251`. Characters that fail the test are written as `&#N;`. The store now has to write the same references into table values and resolve them on read. If it used its own copy of that test, the file and the table could disagree on a borderline character and store it differently. So I am moving the check into a shared character-references header as `IsWindows1251Character`, and `escapeText` will call it instead of the local helper.

The shared function has to keep the old rule exactly: the ASCII shortcut plus the round-trip comparison. Otherwise the file output shifts. In `escapeText`, control characters below 0x20 other than tab and newline are still dropped before the check. On the store side, the length limit now applies to the plain value, and a separate limit applies to the referenced form. A test should pin down a few cases. Cyrillic and ASCII text must pass through `escapeText` untouched. A character outside Windows-1251, such as an emoji, must become its decimal reference. A table value must come back with the same text.